The Ivrel, Sorlun and Pelmo rule tests each carry their own long copy of the "every third counted click from idle" scenario. The copies have drifted: one clears the host's draw requests and events before every click and the others do not, Sorlun only checks that an uncounted click starts some action, and only Ivrel checks that the click ending the third action draws nothing. I want one shared description of this rule that every character's test runs the same way, with each test giving only its own areas, actions and timings. That keeps the rule checked identically everywhere.

Each of the three tests builds a World, starts at kStart, and walks the same story. A counted click with draw 50 gives the first reaction. A second click during it neither ends it nor counts. Ticking 5001 ms later returns to idle. One or more clicks elsewhere start other actions but leave ClickCount at 1. A counted click with draw 49 gives the second reaction. The next counted click plays the third action, resets the count, still draws the pair, and arms 0 then the third action. A click ends it, and draw 49 restarts the count. The differences are only in the points, the action numbers, the durations (Pelmo's A click lasts 7000 ms) and how carefully each copy resets or inspects the host.

I'll put a template, ExpectEveryThirdClick, in the shared test support file next to ExpectIdlePicks. It is parameterised on World because every character has its own world type. It takes the counted point, an ActionPair for the draw-50 and draw-49 reactions, the reaction duration, a list of uncounted clicks, the third action and the start time. Each uncounted click carries its point, the draw to give, the action it must start and how long that action lasts. That lets Sorlun's loop assert the exact actions 8, 6 and 7 instead of just EXPECT_NE 0, and lets Pelmo's 7000 ms A click sit beside 5000 ms reactions. Passing only a list of points would have kept the weaker check. A per-character flag for the drifted details would have kept the drift. So every click goes through one lambda that sets the single draw, clears drawRequests and events, and clicks 10 ms later. The return to idle waits the duration plus 1 ms and checks CurrentAction is 0, with a message naming the duration. A SCOPED_TRACE names the point of each uncounted click so a failure in a loop says which one.

The shared story is slightly stricter than some copies were. The click that ends the third action now always gets draw 0 and must leave drawRequests empty, which Sorlun and Pelmo never checked. Ivrel's upper click now gets draw 0 explicitly. The expected pair draw is written as "picker 1 from 0 to 99". That is probably what each file's kPairDraw holds, but I should confirm it for all three characters, or the helper is wrong for one of them. The helper also calls ClickAndTick with a POINT, while the tests called it with separate x and y. Each World probably needs that overload, and I still need to check it exists. ActionPair and Armed must be reachable from the support file too.

Afterwards each test shrinks to one call plus a comment saying which clicks are uncounted: Ivrel's upper click (action 5), Sorlun's three other areas, and Pelmo's A click (8 with draw 0).

What this must keep pinning down: only counted clicks raise ClickCount, and clicks during a reaction are ignored. The third click plays its action whatever the draw, yet the pair is still drawn exactly once and the changes are exactly Armed(0) and Armed(third). A click ends the third action without counting or drawing, and the count then starts over at 1 with the second reaction.